A core header that describes portrait feature slots, filters and canvas currently carries a workaround for Qt's "slots" macro so that window code can include it. UI-toolkit concerns should not live in this platform-neutral header; it should stand on its own, and its reference-declaration style should match the rest of the code.

Right now the header saves the "slots" macro with push_macro, undefines it, declares everything in namespace km, and restores the macro at the end. The comment says Qt window code defines "slots" as a macro, so the header protects itself for windows that include it. That puts a Qt detail in a header that otherwise only deals with Slots, Filters, keep flags, Canvas, backgroundGradient, kDecorationFill and emptyDecorations. I plan to drop the push, undef and pop together. That is cleaner than leaving a half-guard, and Qt translation units should deal with the keyword on their own side, probably through Qt's no-keywords setting or include order. I still need to check how the window sources are set up, because after this they have to compile without the guard.

The edge case is any lowercase "slots" token that would clash with the macro. The struct is named Slots with a capital S, so it should not clash, but I'll scan the parts of the header I'm not touching. I'm also making the defaulted operator== parameters and the emptyDecorations parameter use "Type&" spacing, which changes no behavior. A test should build a Qt window unit that includes this header and confirm that Slots and Filters equality still behave as defaulted member-wise comparison.